When a row is removed from the playlist, the rows below move up but the way they are drawn does not come with them. A row ends up drawn as highlighted, marked or playing when its item is not, and the separator line where the rows close up can be wrong. Removing a row should leave every row drawn in its own item's state. The playing frame should stay with the playing item, and separators should join only two rows that are both marked.

Today `removeAt` erases the item but drops the last entry of `m_drawing`, so drawing state stays with positions. The comments even say so: a highlighted position stays highlighted after the items shift. `dropHighlight` existed to patch over this for the current row. The control's Remove then juggled `m_NePredvajaj` and a `Play(m_Playing - 1)` call to move the frame. When the playing row itself was removed, the next item inherited the playing style. The cause is the position-keyed drawing state. Fixing it in the model is the right place: erase the drawing entry at the same index as the item, and shift `m_playingFrame` down when it lies below the removed row. Clear it to 0 when it is the removed row. That beats more compensation in the control.

Edge cases are at the seam. The row above the gap had a separator that joined it to the removed row. I recompute it so it is shown only when a row now follows (`row <= count()`) and both the row above and that row are marked. When the first row is removed there is no row above to fix. `dropHighlight` goes away. Remove should unhighlight the current row before removing, unless it is the removed row. It should re-mark that row if it belongs to a multi-selection. It then reads `m_Playing` back from `playingFrame()`. Tests should pin down removal above, at and below the playing row. They should also cover the separator at the seam for the marked and unmarked cases and for removing the last row.